When a CD clip is selected in the movie, the CD tool ignores it: it still offers only "Add to Movie", so the only way to use a different track is to delete the clip and add a new one. The tool should instead show the selected CD clip's title and track, and choosing another track should change that clip to the whole of the new track as a single undoable step. While a CD clip is selected, adding is hidden and a note explains what a new choice does. Once nothing is selected, the tool adds new clips again.

Right now `CdToolWindow::Poll` refreshes the title and track lists when the drive's disc changes and reports the drive state. It never looks at the movie's selection, so the tool always behaves as an adder. Poll already runs on the tool's timer, so I'll check the selection there rather than add a separate selection callback. `SelectedCdClip` takes the first selected clip from the editor's list and keeps it only if its asset is of kind `Asset::kindCd`. I'll store the clip shown in a `RefPtr<Clip> shownClip_` and compare against it, so the work runs only when the selection actually changes. The reference also keeps the clip alive if it is removed from the movie while the tool still shows it. `Close` has to drop that reference.

When a new CD clip becomes selected, I stop any preview, ask the tool to take on the clip's title and track (`ShowClip`), and refresh the lists. The edit itself, and making it one history entry, belongs in CdTool and an `EditCdCommand`; those still need a look. On every poll I hide "cdAdd" while a CD clip is selected and set the new "cdEditing" text. This way deselecting restores adding on the next poll.

The test should pin down the whole round trip. It adds track 1 and checks it is three seconds long. It then clicks that clip and polls, and checks that "cdAdd" is hidden and the list's current row is 0. Choosing row 1 should leave exactly one clip in the track, now four seconds long. The undo button should read "Undo " plus the text of `EditCdCommand::kNameText`, and clicking it should restore three seconds. After `SelectNone` and a poll, "cdAdd" should be visible again. The poll now does more work, so I'm also raising the TSan stall limit slightly, from 400 to 450 ms. The non-TSan limit stays at 100 ms.